Today `mdbmaint check FILE` gives no control over how many threads read rows while it walks the database. On a shared machine, or when the check runs next to other work, that matters. I want `mdbmaint check --threads N FILE` to cap the reading threads at a number from 1 to 64. The default should stay one per processor core. Bad values should be refused with a clear message, and the usage text should mention the option.

At present RunCheck accepts exactly one argument, the file. It opens it with jet::Database::Open and calls jet::CheckDatabase(**db) with no way to pass anything else. Any other argument count prints "usage: mdbmaint check FILE" and returns kExitUnreadable. So the thread count is whatever the checker picks on its own. I plan to build a jet::CheckOptions and pass it through as a second argument. Whether that type and overload with a threads field already exist in the check header still needs a look. If they don't, they have to be added. The top-level usage text also has to show the new form.

There is only one option, so a general option parser seems heavier than needed. I'll accept --threads only when it comes first, with exactly three arguments. Then I strip the two flag tokens and let the existing one-argument check and usage message handle everything else. The value goes through strtoul with an end pointer. Empty or non-numeric input, trailing characters, and anything outside 1..64 all get "--threads takes a number from 1 to 64" and kExitUnreadable. A negative number wraps to a huge value under strtoul, so the upper bound catches it. Tests should cover a valid count reaching the checker, the values 0 and 65, "4x", a missing file after the flag, and the flag placed after FILE falling through to the usage message.